The pawn hash table and its hit and miss counters are one global shared by the whole program. Each evaluator should own its pawn hash and counters, so that search threads do not share one table. The UCI "New game" handling and the "Clear Hash" option must still empty the program evaluator's pawn hash.

Right now the UCI new-game handler and the "Clear Hash" option call a free function, ClearPawnHash, which empties one global table. That table is mapped once at startup, and Phashattempts and Phashmisses sit next to it as globals. A global table shared by all evaluators means threads would probe and store into the same entries, and the counters would mix their numbers.

I am moving the table, its allocation on large pages, and the two counters into PositionEvaluate. That way each evaluator maps its own table when it is built and unmaps it when it is destroyed. In this file the UCI code only needs to clear PE's table now. The other callers also need updating: main's restart path, the benchmark, the statistics report, WaitPrepared's page touching, and the tests. A test should check that a structure recomputed after PE.ClearPawnHash matches the stored result, and that PE.PawnMisses counts the recomputations.